Opening a legacy binary spreadsheet (.xls) loses meaning. Dates come through as bare serial numbers. TRUE/FALSE become 1 and 0. Error cells such as #DIV/0! vanish. A book whose only sheets are charts is rejected as an error. Every cell that shows a shared string keeps its own copy. One cell far out in a row makes the sheet cost as much as a full-width row, so sparse sheets trip the size limit. The reader should keep dates (in either date system), truth values and known errors. It should hold text the way the other workbook format does, judge a sheet's size by the cells it actually holds, and open chart-only books as books with no worksheets.

Today the reader walks the globals substream for the first worksheet's BOUNDSHEET and the SST, then replays the sheet's records into a `SheetBuilder` that writes straight into `sheet.rows`. NUMBER, RK, MULRK and numeric formula results all become plain doubles, and the XF index each record carries is never read. BOOLERR and boolean formula results become 1.0 or 0.0. Error results are dropped. Strings are `std::u16string` in the globals and are converted to a fresh `std::string` for every LABELSST. The builder counts "slots", the row widths summed, against `kMaxCellSlots`, so width is what gets charged, not content. When no worksheet exists, `ReadXls` throws "the workbook has no sheet".

Recognising dates needs the chain from cell to XF to number format. I'll read FORMAT records into a map from format id to what the code shows, classified from the UTF-8 format code. I'll read XF records in order, keeping each one's format id, and read DATEMODE for the 1904 flag. After EOF I resolve every XF once. A format id the book defines uses its own code, and anything else falls back to the built-in table. That gives `Globals` a flat vector indexed by XF. An XF index past its end reads as a plain number rather than an error, since a stray index shouldn't sink the file. Every numeric path then goes through one `Number` call with the record's XF, and that includes each MULRK entry's own XF at offset 4 + 6i and cached formula numbers. The conversion itself lives in the shared cell-text code the other reader uses, so both formats agree on what a date is.

Booleans become real `bool` values in BOOLERR and in formula results of type 1. Errors in BOOLERR and in type 2 formula results are kept as `CellError` only when the code has a known text. An unknown code is still skipped, as now, because writing out an error nobody can name helps no one.

For text I'll use the shared `Text` type and convert each SST entry once, so every LABELSST cell refers to the same copy. Inline labels and STRING records go through the same conversion. It caps a text at `kMaxCellChars` UTF-16 units. If the cut would fall just after a high surrogate, I step back one so the pair isn't split and no broken UTF-8 comes out. The writer already moves `kMaxCellChars` into the shared header, so the limit is the same on both sides. The sheet name isn't cell text, so it keeps a straight `Utf16ToUtf8` conversion.

Storage changes from rows to a flat list of cells that is handed to `Sheet::Load` once the sheet's EOF is reached. The limit becomes `kMaxFileCells` on cells actually held, and empty values are skipped before counting. A single value at column 255 of row 65535 now costs one cell. The column check stays as it is. Rows still fit in 16 bits by the static_assert. The writers and anything else that walked `sheet.rows` have to move to `Cells()` and `UsedRows()`, and whatever else still reads `rows` needs a look. A book with chart or macro sheets only now returns an empty `Book`, so callers must handle zero sheets, and that probably wants checking where books are opened.

Tests should cover several things:
- A cell with built-in date format 14, and one with a custom FORMAT date code, both come back as dates.
- The same serial under DATEMODE 1904 gives a date four years later.
- Boolean cells stay booleans, from BOOLERR and from formulas.
- #DIV/0! is kept, and an unknown error code is dropped.
- A label longer than `kMaxCellChars` is cut to it, with a surrogate pair at the boundary kept whole.
- A chart-only book opens with no sheets.
- A sheet with one far-corner cell loads, and exceeding `kMaxFileCells` cells is refused as damaged.